The bubble popup and the drop-shadow window each carry their own hand-written helper for an off-screen 32-bit buffer. Each helper makes a memory DC, a bottom-up DIB, and (for drawing) a GDI+ premultiplied-ARGB view over the same pixels. The two copies differ in small ways: how they pick the reference DC, what counts as valid, and where the GDI+ view lives. Both windows should use the project's shared off-screen surface and its drawing wrapper. Their layered output should stay exactly as it is today, with one place to fix bugs and set rules.

Today `MAirBladder::Present` builds a file-local `BubbleBuffer`. It creates a DC compatible with the screen DC, or the paint DC if `GetDC` failed, and gets a 32-bit bitmap from `MRender::CreateARGB32Bitmap`. It selects that bitmap and wraps the top row pointer in a `Gdiplus::Bitmap` with a negative stride and `PixelFormat32bppPARGB`, so GDI+ sees the rows top-down. It then hangs a `Graphics` off that bitmap. `MShadow::Update` has its own `ShadowBitmap`. It calls `CreateDIBSection` against a null DC and exposes the bits as `UINT32*`. In image mode it builds the same negative-stride PARGB `Gdiplus::Bitmap` inline, right at the call site. Both classes hand-roll the same select/restore/delete teardown.

The need is pure duplication. Two copies of the bottom-up stride trick and the DC lifetime dance can drift apart. They already use different validity checks: one checks the GDI+ status, the other checks the DC, the bits and the previous object. I will replace both with the shared `Surface`, sized through `Resize(referenceDc, w, h)`, and put a `SurfaceCanvas` over it when GDI+ drawing is needed. I prefer this to simply moving `BubbleBuffer` into a header. `MShadow` mostly needs raw pixels for `MakeShadow`, not a `Graphics`, so splitting pixel ownership from the GDI+ view fits both callers. Neither one pays for what it does not use.

Object lifetime is the detail to get right. In `Present` I declare the canvas after the surface, so it is destroyed first and the `Graphics` and bitmap view go away before the DIB does. The old helper exposed a `Flush` of its own. So I call `g.Flush(Gdiplus::FlushIntentionSync)` on the canvas's graphics before the layered update reads the pixels. The rest of `Present` probably still reaches the memory DC through `buffer.GetDC()`, and that accessor on `Surface` needs a check. In `MShadow` the canvas lives only inside the image-mode branch, so it is released before `Move` and the layered update. That branch now also needs `canvas.IsValid()` before drawing. A null `m_image` still leaves the zeroed, fully transparent bitmap. `Bits()` is no longer typed `UINT32*`, so `MakeShadow` gets a `reinterpret_cast`. `ZeroMemory` still clears `bw * bh * 4` bytes.

There are a few edge cases. `MShadow` passes `nullptr` as the reference DC, which matches the old `CreateDIBSection(nullptr, ...)` path, but I should confirm `Surface::Resize` accepts a null DC. `Surface::IsValid` has to mean at least what `ShadowBitmap::IsValid` meant. That was a DC, pixels and a selected bitmap, and the early return on failure still depends on it. The canvas must use the same top-down, negative-stride PARGB layout as before, or images and text would draw flipped or lose their alpha. I also need to check that the shared surface stays bottom-up with 32-bit rows, since `MakeShadow` indexes the pixels directly.

Tests should pin down that the bubble's background image and white text land right side up with premultiplied alpha preserved. Image-mode and computed shadows should produce the same pixel buffer as before. A zero or failed surface should return early without leaking DCs or bitmaps, which a GDI object count before and after repeated `Update` and `Present` calls can verify.